The map model in this test keeps only live pairs, so removing a key deletes its pair from mb and a later put appends it at the end. A map, though, keeps a removed pair in place and makes it live again, with its key as first written. The model should match that so the randomized checks test the map's real order and key-spelling behaviour.

Right now mremove finds the key with find/skip/case and drops the pair from mb with remove/part. Because of that, map-agrees can compare length? m against half of length? mb, and selects on mb give none for removed keys. That breaks once a removed key is put again. mput or mput-case then appends a fresh pair with the new spelling at the end. The map instead reuses the kept slot: the pair stays where it was and the key keeps the spelling it had when first written. The model drifts from the map on order and on key case, which the strict-equal? and mold/load checks in map-agrees-case probably see.

I keep the pair and change its value to #removed. mput and mput-case stay as they are. Their find/skip already hits the kept pair and changes only the value, which revives it in place with the old key, so every key appears in mb once. The checks then need the model's view of liveness. mcount counts pairs whose value is not #removed, in place of half the length. live turns a select result of #removed into none before it is compared with select on m. I note in a comment what the model means. Tests should pin down a remove followed by a put with other case, under both plain and /case semantics.